When the units table no longer matches the fields in the CFG file, the "Update now?" question can drop columns that still hold every unit's stored values. Pressing Return answers Yes and deletes them. That is too easy when the CFG was cut short or edited by hand. Such a question should name the columns that would be lost and make Return keep them. Ordinary message boxes should behave as they do now.

Today the Prompter interface's message call takes text, buttons, icon and title, and MsgBox just forwards them. Nothing says which button Return presses, so the dialog prompter leaves that to QMessageBox. In CheckUnitsTable, the check of stray columns only decides whether to ask. The question text is the same either way, and a reflexive Return can say Yes to dropping data. My fix is to carry a default-button answer through every Prompter::message. Plain MsgBox passes the box's first button (OK, Yes or Retry), so existing callers stay as they are. A second MsgBox overload takes an explicit default, so a caller can ask for No. DialogPrompter maps that answer to a QMessageBox button and sets it as the default. Adding the parameter means every override must update: the dialog, silent, scripted and bench prompters.

For the units table, I collect the columns that actually hold values instead of returning a yes/no. A column that cannot be read still counts as holding values. Those column names go into the question, worded for one or several columns, and Return gives No. If no stray column holds values, the old behaviour of asking only under SuspendEvents stays. The scripted test prompter should record each text's default and let a test "press Return". Then a test can confirm that Return keeps the columns and that the other questions still default to their first button.